The check for a whitespace-only policy file reports its refusal as an optional string, where nothing means fine. That reads backwards next to the project's Result-style returns and is easy to misread at call sites. It should return the project's ok-or-failure status, with the same refusal message.

Today `empty_policy_error` returns `std::nullopt` when the text has anything besides spaces, tabs, CR or LF. Otherwise it returns the refusal text. Callers flatten it with `value_or("")` into an error string. The name asks "what is the error" and an empty optional means success, which inverts the usual reading. The project already has `Status` with `Ok{}` and `Failure{...}` in twk/result.h, so I'll rename the check to `policy_not_empty`, return `Status`, and include that header in the declaring header. I'll also reword its comment so it describes Ok first. The message text stays identical.

Each caller becomes "if the status is false, take its `reason()`". These are `PolicyFile::reload`, which keeps its `users_own_` guard, plus the checker tool's `check_one` and the `policy_file` routine in another file. I'm converting `AuditLog::try_append` to `Status` in the same pass. While there, I'll save `errno` before `display_path` runs so it can't clobber it. Tests should pin that whitespace-only text still fails with the same message and that any non-whitespace character passes.